The screen view carries small private helpers that only forward to the screen document or do one arithmetic step. One stores a code, one moves the cursor, one turns a cell index into a row. Anyone reading the view has to jump through them to see that every edit and cursor move goes straight to the document. I want that indirection gone, so the view plainly talks to the document and works out rows the same way it already works out columns. Placing, stroke grouping, backspace, delete, cursor keys and drawing must behave exactly as they do now.

Today the view routes edits through two private members. `Store(cell, code, step_name, stroke)` does nothing but call `screen_.Put` with the same arguments. `Move_Cursor(cell)` does nothing but call `screen_.Set_Cursor`. There is also an anonymous-namespace `Row_Of(cell)` that returns `cell / kScreenColumns`. The stroke tracker's `started` and `entered` handlers, `keyPressEvent` for cursor keys, Backspace and Delete, `Cell_Rect`, and the cursor rectangle in `paintEvent` all go through these. None of the wrappers adds a check, a signal or any state of its own. They only make the reader look twice to confirm that the document is the single place where codes and the cursor change. The view already reacts to those changes through `codesChanged` and `cursorChanged`.

My plan is to call `screen_.Put` and `screen_.Set_Cursor` directly at each call site and write the row as `cell / kScreenColumns` inline. The column beside it is already inline as `cell % kScreenColumns`, so the two coordinates will read the same way. I could instead move `Row_Of` into a shared header next to `kScreenColumns`, with a matching column helper. That would be a bigger change for one division used in two places, and other code that computes rows would probably still need a look before adding a shared name. Keeping the wrappers and documenting them does not fix the real problem, which is that they exist at all.

The details that must survive are the arguments. In the `started` handler the order stays the same: allocate `stroke_number_` with `New_Stroke()`, set the cursor, then put the code. The cursor move should come before the put so that each undo step sees the cursor where it does now. `entered` keeps passing `stroke_number_`, so a drag still forms one stroke. Backspace and Delete pass three arguments. `Store` accepted that, so `Put` probably has a default for the stroke parameter, and I will check that its default matches what `Store`'s default was. Backspace still does nothing at `cursor > 0` false. From column 0 it still lands on the last cell of the row above, because the index arithmetic is unchanged. The step names "Place", "Backspace" and "Delete" stay wrapped in `tr()`, so translations are untouched.

Outside this file, the header for the view must drop the `Store` and `Move_Cursor` declarations, or the build will leave dangling declarations. I will also search for any other callers of these names, such as subclasses or tests reaching into the view, and for any remaining use of `Row_Of` in this translation unit before deleting the anonymous namespace.

For `Cell_Rect` and the cursor rectangle in `paintEvent`, the division is integer division on a non-negative cell index, exactly what `Row_Of` returned. The computed rectangles, including the device-pixel-ratio floor and ceil rounding, come out identical. The `started` handler guards with `cell >= 0`, but that guard does not cover the `entered` handler, `Cell_Rect` or the cursor in `paintEvent`.

A test should pin down behaviour rather than structure. Pressing Backspace at column 0 of the second row should blank the last cell of the first row and move the cursor there. Delete should blank the cursor cell without moving it. A press-and-drag across several cells should yield one undo step. The undo labels should read "Place", "Backspace" and "Delete". The cursor rectangle for a cell in a later row should sit at the expected row offset. Existing tests around stroke grouping and undo naming, if there are any, should pass unchanged.